Today a source-replacement journal records only the source, backup and output paths and the states. After a crash, recovery cannot tell whether the file at the source path is still the original or already the new output, because the paths match when replacing in place. The journal should record who the original file is, so recovery can settle such journals from the disk alone.

When SourceReplacement commits in place, it writes SOURCE, BACKUP and OUTPUT lines and then the states prepared, original-backed-up, output-committed and complete. For an in-place replacement OUTPUT equals SOURCE. So once the backup is gone, a file at the source path could be the original or the output, and only the states hint which. My plan is to write an IDENTITY line right after OUTPUT and before the first STATE. It holds the device and inode part of FileIdentity::Stamp, the first three colon-separated fields ("d:hi:lo"). I leave out the size and time because the identity should stay stable whatever those become. The new journal reader treats a missing IDENTITY as "unknown", so older journals still parse and fall back to reasoning from their states.

The in-place test needs to capture the identity from the source before Commit, since the output replaces it afterward. It then expects the exact full journal with IDENTITY in that position. The test name should stop saying "seven lines", because there are now eight. The non-in-place journal tests probably need the same line and still need a look.